Parsed semantic versions cannot be ordered today: there is no way to ask whether one version is newer than another. The updater needs this to decide whether an offered release should replace the running one. Versions should order as semantic versioning prescribes: major, minor and patch first, a pre-release below its release, and pre-release identifiers compared one by one, numbers by value and below words. Numeric identifiers of any length must compare correctly, and the ordering must be total so that sorting versions is well defined.

The semver code can parse text into a SemVer with major, minor, patch and lists of pre-release and build identifiers, and it can print one back. It has no comparison. I'll add a three-way operator<=> that returns std::strong_ordering. The numeric triple compares lexicographically through std::tie. If exactly one side has a pre-release, that side is lower. Otherwise the pre-release lists are compared identifier by identifier, and a shorter list that matches as a prefix sorts first.

I compare numeric identifiers as digit strings rather than converting them with from_chars, so there is no overflow limit. I strip leading zeros, then compare by length and then by text. The existing is_digits helper tells numeric identifiers from alphanumeric ones. Numeric identifiers sort below alphanumeric ones, and alphanumeric ones compare as ASCII. The spec ignores build metadata for precedence, but I still use it as a final tie-break. Otherwise two versions differing only in build would be "equivalent" under a strong_ordering, which is wrong. For the same reason, build identifiers such as "01" and "1" need a last raw-text comparison. I expect only build metadata can have leading zeros, since the parser probably rejects them in pre-release identifiers.

The header has to declare the operator and include <compare>. I still need to check that any operator== there agrees with this ordering. Tests should cover: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-beta < 1.0.0-rc.1 < 1.0.0; numeric identifiers longer than 64 bits; numbers below words; and distinct build metadata giving a non-equal result.